Capturing the show to PNG frames or to a video is slower than it should be. Each frame's pixels are read back and then encoded or piped to ffmpeg on the render thread, so the GPU, the drawing and the encoding wait on each other. The music for the video also depends on the whole decoded track being held in memory, which no longer fits the audio back end now that it streams. Captures should run faster with the same output, frames in order and failures still reported, and the music span should be written without holding the whole track.

Today `frameRendered` calls `glReadPixels` straight into `rows_`, flips the rows into `flipped_`, and then either writes the frame to the ffmpeg pipe or encodes a PNG, all before the next frame is drawn. A failure is stored in `failure_`, which `beforeFrame` checks to stop the loop. `framesWritten` counts `written_`. For video, `writeAudioSpan` asks the back end for a whole `DecodedTrack`, requires two channels, copies the span with `copyAudioSpan` (zero outside the track) into a vector, and dumps it with `writeFloats`.

That path has two costs. `glReadPixels` into client memory forces the driver to finish the frame before it returns, and the PNG or pipe write then adds its own time to the same thread. On top of that, the back end is moving to streamed sources: `track()` goes away in favour of `openTrack`, which returns a `TrackWindow` reading from a fresh opener. So the audio side has to change whether I want it to or not.

For the readback I plan to use two pixel pack buffers in turns. Frame k reads into one buffer with a null pointer, and that call returns without waiting. Then I map the other buffer, which holds frame k−1 and should be finished by now, and hand it on. A single buffer would have to be mapped right after the read, which brings the stall back. The flip happens while copying out of the mapped memory into a buffer taken from a new `FrameWriter` that encodes on its own thread. That removes `flipped_`. If `hasPixelBuffers()` is false, I allocate `rows_` and read synchronously as now, but the encoding still goes to the writer. `writeFrame` keeps the old pipe and PNG logic, with the same "ffmpeg stopped taking frames" fallback message. `beforeFrame` now checks `writer_->failed()`, and `framesWritten` comes from the writer.

The ordering details matter. In `finish`, the last pending frame has to be handed on before `writer_->finish`, or the final frame is lost. The buffers are deleted there too. The destructor must reset `writer_` before closing the pipe, because the worker may still be writing to it. A failed `glMapBuffer` needs a look, because as planned it would drop that frame without saying so. On the audio side, I write in blocks of 8192 frames from `TrackWindow::read`, using `first + done` for each block. `first` can fall before the track, so I still need to confirm that the window gives silence there the way `copyAudioSpan` did. The two-channel check goes, since sources are already converted to stereo, and the sample rate now comes from `app.audio->sampleRate()` for both the file and the ffmpeg settings.

Other parts have to change with it. The header gains the buffer state, the writer and the helpers, and includes `frame_writer.h` and `gl_api.h`. The GL loader declares the buffer entry points and `hasPixelBuffers`. `copyAudioSpan` leaves the header, and any test that calls it has to be rewritten against the new audio writing.

Tests should pin down that a PNG capture over a span writes exactly `span.count()` files, named through `frameFileName` and top row first. They should check that `framesWritten` matches both with and without pixel buffers, so the last pending frame is not lost. The audio file should hold `count` stereo frames, with zeros wherever the span starts before the track. A writer failure, such as an unwritable directory, should stop the loop and come back as the error from `finish`.